A few source files no longer match the project's formatting rules. The "window/task_lists.h" include sits out of alphabetical order in the include block. One assignment in PrepareLocalPlaylist runs past the line-length limit. Some trailing comments on Task's members are misaligned. The formatter check should pass on these files again without any change in behaviour.

In this file, "window/task_lists.h" sits between "runtime/files.h" and "runtime/naming.h". That breaks the sorted order the formatter expects for the include block. The download_segment source has the same problem. Inside PrepareLocalPlaylist, the line that assigns `written` from WriteWholeFile(...) && written is too long for the column limit. The formatter wants a break after the `=`, with the right-hand side continued on the next line. In Task, the trailing comments on sourceUrl through kinds are padded to a wider column than the formatter picks for that run of members. The comments on media, folder, taskName and failureFlag don't line up with the byteRanges comment.

I fix this by applying the formatter's own output rather than hand-editing to some other layout. That way the check stays clean on later runs. The expression itself stays the same, including the `&& written` order, so WriteWholeFile is still called on every pass. Moving the include is only a reorder, not an addition or removal. No new test is needed. The formatting check passing, along with the existing build and tests, is enough.